When a Modbus line is disturbed, the reads recover badly. Over TCP, a gateway that resets the connection on every request makes us connect again before every single read, so one cycle can cost many connects. It should cost at most two, and the line should stay down until the next cycle. Over RTU, an answer that arrives late, or a good copy that follows a garbled one, can pass for the answer to the next request. From then on every reading is shifted by one register, and no read reports a failure. At most the disturbed cycle's reading may be wrong.

Today the line marks itself out of step after any failed read that is not an exception answer, EMBMDATA or EINVAL, unless it is an RTU read that lost its descriptor. Before the next request, bringInStep closes and reconnects on TCP, or flushes on RTU. It only does this when m_outOfStep is set. The descriptorLost check, which covers ECONNRESET and EPIPE among others, makes the line unusable only on RTU. On TCP a reset therefore always leads to a reconnect on the next read. If the peer resets every request, every read in the cycle pays a connect and still fails, so the number of connects grows with the number of registers read.

For TCP I want the read that directly follows a reconnect to tell us whether the new connection is any good. If that read also loses its connection (reset, closed, EPIPE), connecting again for each following read is pointless. Instead the line becomes unusable, later reads fail at once with ENOTCONN, and the next cycle sets the line up again. I'll note that in a flag, m_reconnected. bringInStep sets it after a successful reconnect, connect clears it, and the read takes it with std::exchange. The same error check then serves both transports: renamed lineLost, it makes the line unusable for RTU always and for TCP only when reconnected. A time-out stays out of that set, because a slow peer is not a dead one. Out-of-step marking becomes TCP-only, since RTU no longer needs it.

For RTU the root cause is that there is no transaction id. An answer with the same slave, function and word count passes every library check. A late answer that arrives after we gave up, or a correct copy after a garbled one, is read as the next request's answer, and that read succeeds. Because nothing fails, m_outOfStep is never set, nothing flushes, and everything stays one answer behind. I considered flushing only after failures, as now, but the late-answer case defeats it. So RTU flushes before every request, after the caller's pause, which catches whatever trickled in during that pause. One request can still take a late answer that arrives after the flush. Its own answer then comes in during the next pause and goes with the next flush, so the damage is limited to one reading. The header comment has to say this plainly.

The test fixtures need support. The TCP test server needs a connects() count next to requests(). The rtu-server helper needs a general "--garble" option with a delay instead of "--garble-first", plus a "--late" option and an "--at" option to pick which request is disturbed. That helper program still needs a look to confirm it takes these. In the RTU fixture I'll put the default register words before the caller's options. That way a test's own setting for register 100 probably overrides the default rather than the other way round.

For TCP, the test should attach two meters and switch on resets. Over three cycles it should check that each cycle costs at most two connects, that the read failures and "no reading" messages come out at the same counts every cycle, and that the line ends unusable. After resets are switched off, the next cycle must log "Modbus line is down, setting it up again", read without failures, and produce exactly one new reading per meter.

For RTU, the test should read power as int32 at 100 and energy as uint32 at 102. These are interchangeable answers, which is exactly the confusion in question. Cycles run back to back with a short m_pauseUs, and the second cycle's power read is disturbed. It is parameterised over three cases: a garbled answer with the right one 25 ms later, the same with the right one 100 ms later, and an answer late by more than its time-out. In each case there should be exactly one read failure, and at most one wrong reading, found no later than the disturbed cycle. I'll also update the existing garble test to "--garble 0".